The command-line tool can query households and search the census, but it cannot produce the export files the main window offers. A user who wants a household as GEDCOM, or a search result as a CSV spreadsheet, has to open the GUI. The household command should be able to write the same GEDCOM file, and the search command the same CSV file, either to stdout or whole to a named file. Misuse, such as asking for an output file without the export, should be refused as bad usage. A file that cannot be written should fail with its own exit status.

Today the household and search commands only print their query results for a reader. The main window already knows how to turn a household into GEDCOM and a result list into CSV. So what the tool is missing is a way to reach those writers, not the writers themselves. I want the tool to call the same export code, so the files match byte for byte what the GUI saves. Writing a second formatter inside the tool would drift from it over time.

For household I add a --gedcom switch. With it, the command prints the file instead of the usual listing. For search I add --csv, plus --lang, because the CSV header and the family-status words are localized. Both commands also take --out, which writes the whole file there and leaves stdout empty. The rules for using them belong in the existing bad-usage handling with exit status 1. --out on search without --csv fails with "--out and --lang need --csv". --out on household without --gedcom fails with "--out needs --gedcom". A path the tool cannot open is a runtime failure, not a usage error. It exits with status 2 and a message naming the path and the system error, such as "cannot write /nonexistent/x.ged: No such file or directory".

The GUI's CSV export probably limits or notes how many rows it writes. The tool should take --limit and tell the user on stderr that the file holds only the first N of the total, in list order. It must not cut rows silently.

There are several edge cases. GEDCOM uses CRLF line endings, and the CSV starts with a UTF-8 BOM and also uses CRLF, so any text-mode newline translation must not change them. Writing to stdout must not add a trailing newline. The GEDCOM header carries a date, so two runs can differ in the head. The test should compare the stdout output and the --out file only from the first record onward ("0 @U1@"). The household export must include only that household's people. The fixture has a widow, Brita, in another household, and she must not appear.

Several other parts have to change. The argument parser for both commands needs the new options and their dependency checks. The export code has to be reachable from the tool without pulling in widgets, which still needs a look. Help text should mention the new options.

The test runs household record 2 with --gedcom and checks that the key lines are present with CRLF: HEAD, Karl Johan's NAME, HUSB @I1@, CHIL @I3@, the PAGE citation with parish, household number and POSTID, and TRLR. It then saves with --out into a temp directory and checks the file against stdout from @U1@ onward. For search it pins the exact CSV for last name Berg: the BOM, the English header, the quoted fields, and rows sorted by name. With --limit 1 it expects exactly two newline-terminated lines and the stderr note "The file gets the first 1 of 3 in list order." The three usage and write-failure cases go into the existing table of exit statuses.